Handing the meter between the live port and a download or setup port is timed separately in each caller, and those timings drift apart. I want one shared sequence on the monitor's own clock, with the setup and download differences kept. Tests should be able to check the exact delays.

Today the monitor only offers suspend and resume, so each caller arranges its own pauses. Going out, Comm1 closes, there is a wait before the other port is named and another before it opens. Coming back, there is a wait before Comm1 reopens, and for the setup also a settle before MainTimer restarts. That makes the pauses hard to test under the fake clock. I am putting handOver and handBack on ConnectionMonitor, driven by m_clock.callAfter with a context object, so a caller destroyed mid-way drops the pending step. The delays become named Meter constants. A Settle enum replaces a bare bool so that call sites read clearly. With Settle::No, handBack just calls resume and then done. With Settle::Yes it opens Comm1, clears the input, and starts MainTimer HandBackSettleMs later. I am also exposing clock() so callers can schedule steps on the same clock.

The download controller should probably stop using its own MonotonicClock timing and call these instead. If it is destroyed mid-download, it still has to close Comm2 and resume directly, because the clock call will never fire. A test should pin down that "then" runs HandOverCloseMs + HandOverOpenMs after handOver, that Comm1 reopens HandBackMs after handBack, and that MainTimer starts either at once or HandBackSettleMs later.